On Windows the serial port still pays for a driver call that sets the time-outs before every read, which costs about as much as a short reply. A device that disappears is not let go of cleanly. Port lists put COM10 before COM2, and error messages show only a bare Win32 code with no reason. Windows users need fast reads, a clean close when an adapter is unplugged, port lists in counting order, and readable errors.

Today the Windows build keeps only the device's handle, m_handle. Reads and writes go through the driver alone, so each read probably sets its read time-outs again. I want to remember the read time-outs the driver already has, plus a flag saying whether that memory is valid, and skip the call when they match. Opening the port, or changing the settings, has to give the driver all five time-outs at once and refresh that memory, so a stale cache never hides a real change. I also keep the receive-queue count that BytesReceived last reported, so callers can be told about new bytes only. When a device has gone, PostLost needs a way to close the handle without setting anything back on the line, because there is no line left. Lists sorted as plain text put COM10 before COM2, so both the name lists and the PortListing lists need a sort that compares the numbers by value.

Error suffixes should also carry the system's reason text next to the code, without its final full stop. When the system gives no text and there is no detail, the suffix falls back to the bare code. Tests should pin down COM2 sorting before COM10, the suffix with and without reason text, and that the read time-outs are set again after the settings change.